When converting a wave file, the converter finds the audio by searching for the first "data" chunk itself. That search can land on a different chunk from the one the file was loaded and described with. The converter should read exactly the data chunk the loader picked, so the converted audio matches what the user opened.

In ConvertWaveFile, the code seeks to just past the RIFF header using sourceRiff.dwDataOffset + 4. It then calls mmioDescend with MMIO_FINDCHUNK for the first chunk with ckid 'data'. That first data chunk is not always the one used when the file was opened. Judging from the parsing code elsewhere, an empty data chunk gives way to a later non-empty one, and a chunk that runs past the RIFF end may still be accepted after the user confirms. So an empty leading data chunk can make the conversion read nothing, or read the wrong bytes.

My plan is to drop the second search and seek straight to sourceInfo.dataOffset, the offset that the shared layout rules (probably ReadWaveLayout) already settled on. The seek counts as successful only if mmioSeek returns exactly that offset, not merely a non-negative value. I need to check how much the copy loop that follows relies on sourceData.cksize, and bound it by sourceInfo's data size instead. A test should use a file with an empty data chunk before the real one, and should confirm that the converted output holds the second chunk's samples.